The wave player's free functions quietly fall back to a hidden idle player when no WavePlayer has been created. Speech control, the native synthesizer, the engine dispatcher and the console core do the same. A missing setup step then looks like "no audio driver" or silence, not a clear failure. When no player exists, those entry points should stop loudly and name what is missing. The special non-current construction path should go away.

Right now Player() asks Current<WavePlayer>::Get() and, on null, returns WavePlayer::Idle(). That is a leaked static built through a private three-argument constructor with make_current set to false, so it never registers itself. The public constructor only forwards to that private one with true. The fallback hides ordering bugs: code that runs before the owner builds a player talks to a NoAudioDevice and reports kAudioNoDriver, as if nothing were wrong. I want Player() to go through Current<WavePlayer>::Required("wave player") so the process stops with a named message. Then the bool flag, the private constructor and Idle() all go, and the public constructor becomes the single out-of-line one that always registers. I will check that nothing else calls WavePlayer::Idle().

SpeechControl::Idle() is built out of WavePlayer::Idle(), NativeSynthesizer::Idle() and EngineDispatcher::Idle(). So those all go at the same time, each switching to Required with its own label. The console's Core() switches too, along with Translation(). One edge is the exit hook, which runs after a Console may be gone. CloseSurfaceAtExit has to use Get() and return on null, not call Core(). Tests should pin that each free function dies with its label when nothing is current, and that a constructed player becomes current and is no longer current once it is destroyed.